Looking up a component by its key in a read MSI package scans every component row each time. Packages with many components and files call this lookup once per file, so the cost grows quadratically and large installs slow down. The lookup should be quick for any package size, and the same row should come back as it does today.

Right now `component()` walks `components` front to back and returns the first row whose `component` equals the key, or nullptr. It runs once per file, so a package with thousands of components and files pays a full scan each time. I'll build a hash from key to row position while `read()` fills `components`. I'll store an index rather than a pointer because the list can still grow and reallocate. I only insert a key if it is not already there, so duplicate keys still resolve to the first row, just like the linear scan did.

In `component()` I check that the stored index is below `components.size()` and that the row at that position still carries the key. If either check fails I return nullptr, which covers the list being changed after `read()`. Matching stays case-sensitive, as before. A test should pin three things: a lookup returns the right row, a duplicate key returns the first row, and an unknown key gives nullptr.